The message list shows each message's DATA exactly as it is stored, year first (for example "2024-03-15 ..."). Users expect Brazilian day/month/year dates. The date should be shown as dd/MM/yyyy. If a value cannot be read as a date, it should still appear as it is.

Right now TDMMensagem builds the cdsTABM1_ record set with CODIGO, DATA, MSG and LIDA and loads it with a plain SELECT. Nothing formats DATA for display, so whatever text the MSG table holds reaches the screen unchanged, and the stored form is year first. I don't want to touch the stored value or the SQL. Ordering is by CODIGO, and other code that reads DATA probably expects the stored form. So I'll attach an onGetText handler for DATA on the record set. That changes only the text shown and leaves the field value alone.

The conversion goes in a small free function next to CadastraAtualizaMensagem. It trims the value, parses the first 10 characters with "yyyy-MM-dd" and returns "dd/MM/yyyy". The stored value may carry a time part after the date, so taking only the first 10 characters covers that case. If the parse fails, because the value is empty, already formatted or otherwise odd, the function returns the trimmed text instead of an empty cell. A test should pin down three cases: a plain ISO date, an ISO date followed by a time, and a non-date string that passes through trimmed.